Every list built from the library holds its own full copy of each tune record. The library stores its records, and the browse view and the now-playing list each store copies of the same ones. Each record is large: the ranking code notes 2966 bytes. So building, copying, ranking and trimming lists spends time and memory duplicating data that is usually never changed.

The lists should share the library's records until one side actually changes a record. Every list and the library must still read exactly what it read before, whichever of them writes.

Today `Library::Slots` and `ViewList::Rows` are plain `std::vector<TuneRecord>`. They grow through the inline `GrownTo`/`ReadFrom` helpers, so an unwritten slot reads as an empty record, and storage never shrinks. `CopyRows` first forces the target's storage to grow, then `copy_n`s whole records. `AppendRow` copies a record in. `RankViewList` sorts row numbers so it does not swap records, but it still copies the kept records into a temporary vector and back. `RemoveRow` moves records one by one. The cost comes from records being values, and the index-sorting trick in `RankViewList` only hides part of it.

I want a row-storage type, `RecordRows`, that both structs use. It offers `Read`, `Write` (copy-on-write: the writer gets its own record), `Share` (point a row at another storage's record), `MoveDown`, `Release`, `Reorder` and `StoredCount`. The growth helpers and probably `kMaxTunes` move out of this header into that one. With sharing, the non-const `operator[]` is no longer harmless: it makes the slot its own copy. The library comment has to say so, and every read-only caller has to go through a const reference. The commands that compare `library[slot]` or `NowPlayingList[i]` must use `std::as_const`, and the sort comparator in `RankViewList` must read through a const reference. New code that only reads also needs a look. A new `AppendSlot` shares a library slot into a view. Ranking releases the dropped rows, since each got its own score and is therefore a copy.

A test should build a library, append slots to a view, and copy that view to a second list. It should check by address that the record is shared. Then, for each of the three writers in turn, it should write a title and check that only the writer sees the change. A second part should pin down the storage semantics. `MoveDown` keeps the last element. Released and never-written rows read empty. An index past `kMaxTunes` lands on element 0. `StoredCount` stays small.